Tab pages, tab windows, dialogs, radio groups and named defines all hold child widgets, and each one repeats its own loops for passing updates, refreshes, moves, repositioning, dirty marking, activation, mouse and wheel events, drawing and the changed flag on to its children. The copies have already drifted: each file has its own little helper, and a fix to one kind of container doesn't reach the others. I want all of these containers to share a single child-forwarding behaviour, while keeping what is special to each. That means tab selection, combo boxes drawn on top, and dialog transitions must behave exactly as they do now.

Right now Tab keeps a vector of children and overrides Update, Refresh, AddChild, Reposition, SetDirty, SetActive, Move, OnMouseWheel, DrawCached, Draw, SetChanged and HasChanged. Almost all of these are a plain loop over m_children. TabWindow does the same over its own m_tabs vector of Tab pointers. Elsewhere DialogItem, RadioGroup and Define carry matching loops, plus file-local helpers: FirstTaker in the dialog code and ComboBoxesLast here. The cause is simply that no common base owns the children, so every container re-implements forwarding.

I'll move the tab code onto the shared ContainerWidget base that the dialog, radio group and define code are moving to. That base holds m_children and provides the default forwarding, plus ForEachChild, MouseToChildren, WheelToChildren and a member ComboBoxesLast. A shared free helper is the other option the code suggests, and FirstTaker and the local ComboBoxesLast already go that way. But helpers still leave every class writing the same dozen overrides. A base class removes the overrides outright. Each container then overrides only where it really differs.

Tab still differs in a few places. Update and Refresh run only when m_bActive and m_iSelected are both set, and then defer to the base. SetDirty sets m_iDrawnState to 3 and forwards only while selected, so it keeps its own body using ForEachChild. SetActive now sets m_iSelected before calling the base. The old code called Widget::SetActive first, then set m_iSelected, then forwarded to children by hand. The base call does the forwarding, and m_iSelected doesn't depend on the base, so the order change should be harmless. Still, I want to confirm nothing in the base reads m_iSelected. HeaderMouse keeps its current/non-current split and sends OnTabClicked through ForEachChild. Drawing keeps combo boxes last through the member ComboBoxesLast.

TabWindow is the awkward one, because it only accepts Tab children. I'll drop m_tabs and store the tabs in m_children, since AddChild already refuses anything TabOf rejects. That makes the downcast in TabAt sound, and GetTabs can rebuild a Tab vector for any caller that needs one. TabWindow's Update, Refresh, Reposition, SetDirty, Move, DrawCached, Draw, SetChanged and HasChanged become the base versions. SetActive must still call Widget::SetActive rather than the container one, because it turns every tab off and then reactivates only m_pCurrent. Forwarding the flag to all tabs would select every page. SelectTab keeps its bounds check against the child count, and OnMouse keeps its order of current header first, then the others.

One thing still needs a look. The old TabWindow::SetDirty set m_bDirty and forwarded, and the base SetDirty probably does the same. I also need to check that the base Draw and DrawCached leave TabWindow's child order as it was. Any outside code that used m_tabs or a tab-specific children accessor will need to use GetTabs or TabAt instead. Header declarations for Tab and TabWindow have to lose the dropped overrides, and the base header has to be included.

Tests should check several things. Only the selected tab updates, draws and receives mouse events. Switching tabs through SelectTab and through header clicks changes which page is active and ignores out-of-range indices. An open combo box on a tab draws after its neighbours. Move and Reposition shift every child of every tab. SetChanged and HasChanged propagate through the window, its tabs and their children. Activating a TabWindow leaves exactly the current tab selected.